The crash-during-save test program carries its own private editor host: a small class that copies what the shared test editor host already does, selection reporting and page-list writes. It also spells out five nearly identical C-library interposers, one each for fsync, close, rename, unlink and mkostemp. That copying makes the file longer than it needs to be. It also lets the host drift from the one other tests use. Wanted: the program should use the shared test host, and the interposers should be stated compactly, with every kill point and its behaviour kept exactly as today.

Today the program defines a local Host deriving from zor::editor::EditorHost. It returns 0 for pageListSelection and writes page-list entries into the OpenSiteState's pageList. For blockListSelection it returns -1, and it ignores block-list writes. The shared zor::test::TestEditorHost in the test support code probably covers the same ground. Its blockListSelection returns blockSelection, which defaults to -1. Its pageSelection field is a public int that also defaults to -1. So to match the local class I construct it from the state and set pageSelection to 0 before savePage runs. I still need to check that it writes page entries into the state's pageList the way the local class did, since the test relies on that list after the save. With the local class gone, the include of editor/EditorHost.h can go too, replaced by support/TestEditorHost.h.

Four of the interposers, fsync, close, rename and unlink, have the same shape. Each looks up the real function once through real<>, passes a kill point and forwards the call. mkostemp is the fifth and follows the same pattern, though it is not in that initial group. write is different: it truncates to Piece bytes while saving, so it stays hand-written. One alternative is a template wrapper. But these have to be extern "C" functions with fixed C names and signatures, so a template can't define them. A macro taking the result type, the name, the parameter list and the argument list fits better. The name is stringized for the lookup. The real<> type is built as result(*) parameters, which is why the parameters go in as a parenthesised group.

rename and unlink are declared noexcept in the headers here and the redefinitions must match. Without that the compiler rejects them as conflicting with the glibc declarations. The other three are not. So I give the macro a variadic tail that is placed after the parameter list: empty for three of them, noexcept for rename and unlink. The static local next must stay function-scoped so the lookup happens once per function. The order of passPoint and then forwarding must be kept, because kill-point numbering depends on that order being unchanged.

Nothing else in this file should change. The test's behaviour is the guard. Every kill index must still be reached in the same sequence, and the resulting site must still be either entirely the old version or entirely the new one. If the program builds and the kill-point sweep passes as before, the refactor is sound.